The client layer still throws its own exception type with Runtime, Value, Index and Connection kinds, while the rest of the project reports failures through a shared error type. Callers and bindings therefore have to handle two hierarchies. The client should raise the shared project error with the matching kinds: generic, invalid argument, out of range and connection failed. Messages must stay exactly as they are.

The client code throws ClientError, with a kind chosen from Runtime, Value, Index or Connection. This happens for an inherited or closed core, bad slot entries, a slot out of range, and database connection failures. I am moving all of these to TavrinError from error/error.hpp through its named constructors: generic, invalid_argument, out_of_range and connection_failed. That makes the client's failures look like the rest of the library's, so the Python mapping can live in one place. The other way would be to keep ClientError and translate it at the binding boundary, but that leaves a second hierarchy for every caller to handle and buys nothing. The message texts must stay byte-for-byte the same, because the tests compare them exactly and Python users see them.

This fork test file needs its include switched to error/error.hpp, and its catches changed to TavrinError. The Runtime kind becomes Generic for the inherited-core message and for close() in a forked child. Index becomes OutOfRange for slot 3, and the "apply_worker_config: slot 3 out of range (have 3 total worker processes across 2 entries)" text stays unchanged. The URL and options tests should also pin InvalidArgument. The comments in the client header need updating to the new kinds.